The sources and tests have drifted from the formatting the project now wants. Bodies use two-space indentation. Short guard clauses are split over two lines. Switch cases put the return on the label line. A file's own header is not always the first include. Reviews get noisy because every touched file mixes styles, and running the formatter produces unrelated churn. The aim is to bring the editor-session tests and the neighbouring graphics and plug-in editor sources into the agreed style in one pass, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the editor-session test file indents everything by two spaces. That includes the Plugin helper struct with its make-graphics and layout hooks, every TEST and TEST_F body, the ResizeTest fixture, and the small Case structs used in the scale tables. Its includes start with gtest, then the fixtures header, and only then the editor_session header that the file is actually about. The GTK graphics source, the MakeGraphics factory, the plug-in's OpenWindow and SnapshotEditor, and its layout function follow the same two-space habit, so the fix needs to reach all of them.

The cause is style drift, not a bug. The wanted style uses four-space indentation throughout. A file's own header goes first, followed by a blank line, then the rest. In the GTK source that means system headers before project headers. A trivial guard such as `if (!graphics) return;` stays on one line, while each case in CursorName gets its return on its own line. Long expressions break at the column limit. In the test file this shows up on the knob attachment in mLayoutFunc, which gets wrapped after `static_cast<IVKnobControl*>(`. The probe line above it stays whole. The ScopedGraphicsBackend constructor call in OpenWindow breaks before its `:` branch.

I'd rather run the formatter over these files than hand-edit them. The rules are mechanical, and hand edits would drift again. Whatever the formatter produces is what the next person's editor will produce too. The other option is to leave existing files alone and format only new code, but that means every future touch to these files carries an unrelated reindent, which is the problem I'm trying to get rid of.

The risky spots are where reflowing could change meaning or readability. One is the braced initializer lists of Case values in ScaleIsHeldWithinHalfToFour and InitialScaleIsHeldAndANonNumberCountsAsOne. There the continuation lines only need to line up under the opening brace, and the NaN and infinity entries must stay intact. The wrapped `ui->AttachControl(new IVKnobControl(...))` call must keep the same argument nesting. Moving the editor_session include to the top of the test could expose a missing include inside that header, because the header now gets compiled before gtest and the fixtures. That's actually a useful check, and if it fails the header should be fixed rather than the order reverted. In the GTK file, putting make_graphics after the system headers is harmless as long as it doesn't depend on their order.

Nothing beyond formatting should move. The event logs the tests expect stay identical: "make", "layout", "ui open", and the begin/value/end/ui close sequence for a mid-drag close. So do the numeric expectations, such as 813 by 909 at scale 1.5 and 1084 by 1212 at window scale 2. The bodies of SnapshotEditor and layout keep the same statements in the same order. Only the guards are collapsed and the indentation widened. Other files under the same formatter probably need the same pass so the tree ends up consistent, and I'll still need to check which ones those are.

No new test is called for, since behaviour doesn't change. What pins this down is the existing suite: it should compile and pass exactly as before. A follow-up run of the formatter in check mode over these files should report nothing left to change, which confirms the files match the configuration and no hand edits slipped in.